The test sources are not laid out the way the project's formatter would produce them. One example is the "characters, not bytes" case in the TextRows wrapping table. Reformat these lines so a formatter run leaves them unchanged and real edits stand out in review. Test behaviour must not change.

The TextRows wrapping test builds a table of cases: a description, the input bytes, a row width, and the expected rows. Most entries fit on one line. The "characters, not bytes" entry does not. Its first three fields share a line and the expected list of QStrings is on a continuation line, and that layout is not what the formatter gives for a braced initializer that has to break. Once this entry breaks, the formatter puts each field on its own line. So the description, the UTF-8 byte string and the width 3 each go on a separate line, and the expected-rows initializer stays where it is.

Nothing changes semantically. The bytes, the width and the expected strings stay identical, and the loop that compares AllRows(Rows(...)) against c.rows is untouched. No new test is needed. The check is that the suite still passes and that running the formatter over the file produces no further changes. The other test files get the same kind of formatter-driven whitespace cleanup.